Run records and queued-shop claims say nothing about who did the work or where it ran. With several people and machines mining against a team's server, there is no way to tell which database user started a run, which machine ran it, or which user and machine currently hold a queued shop. A run also reports only how many ratings it stored, not how many were new. Runs and claims should record the server user and machine, each shop in a run should keep its count of new ratings, and existing databases should gain these columns without being recreated.

Today `create` inserts a miningRun row with only started, state, fromRecord, toRecord and newOnly. `readRuns` selects id, started, state, fromRecord, toRecord, newOnly and error. `markShop` updates only state and stored on miningRunShop, and `readShops` reads those back along with position, dian_id, webaddr and texts. Nothing records the database login behind a run or the host it ran on. Among the per-shop counts only `stored` persists, so a run can report `ratingsStored()` but cannot separate new ratings from ones stored again. The data was simply never captured, so the fix is to capture it at the moments the code already writes these rows.

For the user I plan to call `storeroles::userName(connection)`. A file-backed store probably has no server login and returns an empty string. I bind NULL in that case, not an empty string, so a reader can tell "no user" from "unknown". For the machine, `QSysInfo::machineHostName()` is the obvious Qt call, and it works the same for file and server stores. Both values go in at insert time in `create`. A run is tied to the process that starts it, so later updates should not rewrite them.

For new ratings, I considered computing the count from the stored ratings afterwards. The caller already knows at `markShop` time how many ratings were fresh, though, so I add a `fresh` argument that is written to a newRatings column. I make it the last parameter of `markShop` so it sits after `error`. Every caller needs checking: probably a default value in the header keeps existing call sites compiling, and the ones that know the fresh count should pass it. `readShops` fills `Shop::fresh` from that column. A `Run::ratingsNew()` sums those values the same way `ratingsStored()` sums `stored`, and `Run` gains `serverUser` and `machine` fields that `readRuns` fills from the two new columns.

The schema has to follow. The CREATE TABLE text for miningRun gains serverUser and machine, and miningRunShop gains newRatings with NOT NULL DEFAULT 0, so older rows read back as zero. Databases that already exist will not rerun CREATE TABLE, so they need an ALTER TABLE ADD COLUMN for each new column. The schema module should list these added columns, and the upgrade path has to apply any that are missing. How that list is applied still needs a look.

The shop queue needs the same treatment. Claiming a shop on the server or in a file should stamp serverUser and machine the same way, and the status listing of claimed shops should return them with each holder. That means `bindClaimTimes` has to take the connection.

A test should create a run on a server database under a named role and check that `readRuns` returns that user and the local host name. On a file store it should check that serverUser reads back empty. It should mark a shop with distinct stored and fresh counts and confirm that `readShops` and `ratingsNew()` return the fresh value. It should open a database made with the old schema and confirm the added columns appear, with newRatings defaulting to 0. For the queue, it should claim a shop and check that the status lists the claimer's user and machine.